Some test loops put a conditional assertion on the same line as a bare, brace-less `if`, such as the optional plain-text check in the PageGuard shape test. Style and lint rules want every `if` body in braces, and that should hold across the test files.

In the PageGuard ShapeAndPlainText loop, each case checks `RichTextAllowed` without condition. It then checks `PagePlainText` against `c.plain` only when `c.plain` is non-empty, and that check is a single-statement `if` with no braces. EXPECT_EQ is a macro that expands to its own `if`/`else`-style construct, so a bare `if` around it invites dangling-else confusion and trips compilers or linters that warn about that. It is also easy to break when someone later adds a second statement under the condition. The IPv4 parsing test has the same pattern around `a->Text()`, so I fix both in the same way rather than only one.

The fix is purely structural. I wrap the body in braces and keep the condition, the expectation and the streamed `substr(0, 60)` message exactly as they are, so the test asserts the same things. I could also have dropped the guard and made every case supply plain text, but that would change which cases check plain text, so I don't. I should grep the other test files for the same brace-less `if (...) EXPECT_` form.